The scripted test view always reports that the desktop opened a file or started a program, so tests cannot reach the paths where nothing is found to open or run. The view interface is also gaining a multiple-choice question that this view does not answer. Tests need to simulate a failing desktop, script the answers to such questions, and check what was asked.

Today the Script-backed view records every OpenWithDesktop and StartDetached call and returns true. A failed hand-off therefore never happens in tests. Help, opening the configuration text and similar commands now go through OpenOrSay and SayNotOpened, and those helpers probably ask the user a question when the hand-off fails. View is also gaining the pure virtual AskChoice, so this view will not compile until it overrides it. I am adding a single desktopWorks flag to Script, default true, that both desktop calls return. Separate flags for the two calls would be finer, but no test needs to tell them apart yet.

For AskChoice I record the question text and answer from a queue of button indexes. When the queue is empty, it answers with the last button. That matches the interface comment, where the last button is the answer that changes nothing, and it matches HeadlessView, so tests that do not script an answer stay harmless. With no buttons the answer is -1, the same as the real window view. I do not check queued indexes against the number of buttons, so a script has to supply valid ones.

The other test view also records each question's buttons. Here the texts are enough for now.

Tests should pin down that no question appears while the desktop works, that a failure asks one question, and that each answer index leads to its effect.